On Wayland, with no X server's shared memory to use, the SDL backend falls back to its renderer, uploading each picture as a texture. The compositor should instead read the pictures' memory itself, the way an X server does. This would spare those uploads.

Today Context has two ways to hand pictures to the window system. One is sharedPixels, memory the X server reads. The other is the textures flag, meaning SDL's renderer uploads each picture once. When SdlBackend::Create finds no shared memory it simply sets textures. MakePresenter then tries a pixmap presenter and, failing that, a texture presenter. On Wayland that always ends in uploads, even though the compositor could map memory files directly. I want a third holder in Context, a shared waylandPixels pointer next to sharedPixels, which keeps the memory files the compositor maps. It lives in the backend context, like sharedPixels, so every window can share it.

Create tries the Wayland sharing only when X shared memory is absent. It sets textures only if that attempt yields nothing. In MakePresenter the Wayland branch comes after the X one. If the Wayland presenter cannot be built for a window, it falls back to the texture presenter, so a window always gets something to draw with. This needs the new Wayland presentation header included. Tests should pin down three things: X shared memory still wins when present, textures stays off when Wayland pixels exist, and a failed Wayland presenter falls back to textures.